The ODBC data-conversion code uses its own private UTF-8/UTF-16 helpers for value conversion. The project's shared UTF utility library also handles Unicode, so there are two parallel implementations. We want the data layer to use the shared library's value routines, so ill-formed text, surrogates and unaligned cells are handled one way everywhere.

In convparse, WideText reads UTF-16 units through convutf::LoadUnit, both to find the length (stopping at a zero unit or at len) and in operator[]. The copy routines in the other conversion file rely on the same header for surrogate tests, cut points and UTF-8/UTF-16 sizing. The shared utf.h now carries equivalents meant for values: utf16_load does an unaligned memcpy read, which matters because a cell inside a Dataset need not be aligned. So I swap the include for util/utf.h and call utf16_load in both places. The behaviour of WideText should stay the same: it still stops at the first NUL unit.

Every convutf user needs moving in the same step. After that I should check whether anything still includes convutf.h before removing it. Tests on the shared functions should cover maximal-part replacement for bad UTF-8, with every byte accounted for, plus lone surrogates and reads from odd offsets.